The headless end-to-end tests carry their own code for launching the program binary, capturing its stdout and stderr, and collecting its exit code. Other tests need the same ability, and copying this fork/exec logic into each suite invites drift and subtle bugs. The goal is one shared way to run a child process from tests, which this suite then uses without any change to its behaviour.

Right now this file defines its own ProcessResult struct and a RunProgram helper. RunProgram forks and sends the child's stdout and stderr into temporary files via dup2. The child then execs QP_BINARY with the given args, or calls _exit(127) if exec fails. The parent runs an optional afterStart callback with the pid and waits for the child. It maps a normal exit to its status and a signal death to 128 plus the signal number, then reads both files back. None of this is specific to this program, so I want it to live in a shared test helper header, program_run.h, that other tests can include too.

Here I'll make ProcessResult an alias for test::ProcessResult, and RunProgram becomes a thin wrapper that calls test::RunProcess with QP_BINARY, the args, an empty third argument (probably an environment or extra options), and afterStart. The existing tests keep calling RunProgram unchanged. The shared version still needs a check that it maps exit codes the same way: 128 plus the signal on a kill, and 127 when exec fails. The afterStart callback must still run while the child is alive, because the exit-code tests likely send signals through it. ReadAll may no longer be used in this file afterwards, so that is worth checking. The ExitCodesOfTheProgram test should go on passing exactly as it does now.